Purging local storage or taking in peer records over a large store runs on the UI loop's thread. The terminal UI freezes while the writes run or wait for the write lock. That work should move off the loop so frames keep drawing, and tests and benchmarks need a way to wait for it to finish.

Today drain_peer_records screens each peer message, calls store::insert_inference, pushes the stored row into memory_ and enforces the quota, all inside the tick. A purge confirmed through confirm_purge probably runs in the same place. With 100,000 rows, or with another connection holding the write lock, the loop stalls and no frame is drawn. I am giving App a serial store worker, so run_on_store posts the work and the returned continuation is applied on the loop's thread by poll_store_work at a later tick. store_work_pending reports work the tick has not yet taken in.

Tests that call confirm_purge or feed peer records through the probe now see results only after a later tick. This probe header gets settle_store_work, which polls store_work_pending with 1 ms sleeps for at most 30 seconds. It then runs poll_store_work once and returns whether the worker is idle. The return value lets a test assert that the work finished instead of hanging. Existing tests that check memory_ right after a drain or purge probably need this call added. The benchmarks should measure the longest frame gap during a purge and during locked intake.